The soak station still drives the old main window offscreen. It reaches into widgets (combo boxes, check boxes, schedule text fields), stops window timers, pumps the Qt event loop and hooks uploads through a label watcher. Now that the application's logic lives in a headless engine, the soak should run that engine directly on its own thread, with the same station settings, the same fault injection and the same per-upload server check. That way the long run measures the real core rather than the widget layer, and its figures stay meaningful.

Today SoakStation builds a MainWindow from Services and Globals, calls Form_Load and show, and then configures the station by poking widgets. It picks the image size through findData on combReso, unchecks chkFileName and chkStFlash, ticks chkFTP, and types "1" into txtInterval. Uploads are intercepted by replacing the capture's uploader with a lambda that counts message boxes around UploadPictureByFtp. The moment a picture is about to be sent is found by a SendingWatch on lblFTP. Each round calls tBat_Timer and tTime_Timer by hand, then processEvents and sendPostedEvents for deferred deletes. All of this is tied to a widget layer that is no longer the core.

I want to build an Engine from EngineServices holding the same camera cable, operator, clock, work folder and Russian locale, call load, and set everything through its commands. The commands are chooseSetting for the image size, setBufferMode, setKeepOnCard(false), setOverwrite(false), setFtpSettings with the same 127.0.0.1 server, user, password and folder, and the same transport timeouts through upload().transportOptions(). Then setUploadEnabled, a schedule from scheduleStartValues with interval "1", and setIntervalShooting. The image size is no longer an int index, so I need its position in settingTables::imageSizes(); a small helper returns -1 when the size is absent. The setUp check still compares the camera's image size and the shooting flag, so a wrong position fails setUp instead of silently shooting large pictures.

For uploads I prefer an observer over wrapping the uploader, because the engine decides when to upload and I should not replace its path. An UploadWatch with started, aboutToSend and ended callbacks works: started records boxesShown, aboutToSend tells the server, and ended notes the file with whether boxes rose. This replaces both SendingWatch and the private upload method. The rounds then call pollBattery and intervalTick directly. No event loop is pumped, since the soak never returns to one and the engine's timers must not fire. The TickTimes handler name changes to "intervalTick" to match.

StationCamera gives way to test::ScriptedCamera. Faults now go through cable_->script() with lower-case operation names such as "downloadPicture", and afterCameraCall takes a QString and matches "takePicture" and "downloadPicture". ScriptedCamera keeps a call log. Nothing reads it here, so I clear it at the end of every round; otherwise it grows while memory is sampled and shows up as a false leak. Member order matters too: engine_ is declared after everything it uses so it is destroyed first, and the destructor calls unload before resetting it.

The shot count also means something different now. intervalCount counts pictures stored on disk, not shots started. A fault that leaves a picture on the card, or a user stop, makes the camera take it again, so PictureLedger must reserve more room: it now reserves one and a half times the planned shots plus 64. The report text, the figures comments and the round-limit comment in SoakRun need rewording to match. OffscreenNoise goes away because there is no window left, and the includes move to the camera/simulator paths.

A soak run should show that setUp succeeds, that the interval count reaches the planned shots within the round limit, that every upload with no box is found whole on the server, and that injected download silences and errors still strike through the script. It should also show that memory stays flat after warmup now that the log is cleared every round.